When the year-end window's 运算 step writes the stationary population into the projection table and a write fails partway, the table can be left with one column, or a half-filled one. It should instead get both columns complete, or stay unchanged and tell the user that no column was added, for both Paradox and dBASE tables.

The existing YearEndWindow test only covers the success path. It builds a ProjectionTable from the stationary row, fills Edit1 with the stationary total and Edit2 and Edit3 with the male and female births, clicks BitBtn2, and checks that two columns come out. Nothing exercises what 运算 does when one of its writing calls fails. Because it adds two columns in sequence, an error on the second write, or midway through the rows, probably leaves a lone or partly filled column with no message. The handler needs to write both columns in one step that can be rolled back, and to show a message saying no column was added if any write fails.

To pin this down, I plan a test on the same parameterised suite so that both .db and .dbf are covered. It calls result_column_trials with the input table's path and a routine that drives Tquilta::N7Click through choose_all, the three edits and the button. That helper probably injects an error at each writing call in turn, then checks that the table is either complete or untouched. The test expects at least one trial to report failure, and it prints the number of calls, error trials, failed and done counts for the record. The input table has to be closed before the trials start so that each run reopens it cleanly.